There is currently no way to persist the shared desk database configuration. After a restart, whether sharing is on, and how to reach the shared database, is lost. The settings should be stored alongside the other settings, and a missing record should read as sharing being off. The database password must live in the credential store, never in a plain settings file, so it is not left on disk.

SettingsPersistence today manages four JSON-backed stores: auth, badge settings, onboarding and language. Each is a StoreHandle built from the JsonStoreRegistry in the constructor. The session tokens already bypass files and go through SecretStore under kTokensSecretKey. The shared desk configuration has nowhere to live, so I am adding a fifth handle for "shared-desk.json". It gets save and load coroutines that mirror the language pair: the settings are stored under a "sharedDesk" key through SharedDeskSettings::toJson/fromJson. On load, a missing value or a non-object value returns nullopt, which callers should treat as sharing off.

The password follows the same path as the tokens, under a new secret key. I could have folded it into the JSON object, but that would put it in a file, which is exactly what the class comment promises never to do. Saving an empty password removes the entry instead of storing an empty string. Errors from the store propagate as lanyardo::Error, which I document in the header.

Tests should cover three things. A save followed by a load should round-trip the settings. With no file present, load should return nullopt. An empty password should call remove, not write.